When the wallpaper is a bitmap centred on the screen, the desktop reads and decodes the whole file even though the screen shows only its middle part. A large picture on a small screen costs the whole file in memory and the time to decode every pixel, and most of that is then thrown away. For a centred picture, the desktop should read and decode only the rows and columns that actually show. The result must be exactly the part of the whole picture that would otherwise have appeared on screen, for every bitmap format the decoder already accepts.

Today the desktop's redraw turns the wallpaper's DOS path into a host path and calls the decoder's decodeFile, which takes in the whole file and produces the full picture. The composer then places that picture at (screen − picture) / 2. When the picture is larger than the screen on either axis, that offset is negative, and everything outside the screen is decoded for nothing. This only pays off in the centred case with no extra origin. Tiled and stretched wallpapers need the full image, so they keep using decodeFile.

I am adding a second entry point to the decoder, decodeFileCentred, which takes a path and a screen size. For uncompressed bitmaps it reads the headers and the palette from the start of the file and then reads only the visible rows, converting only the visible columns straight into the output image. The file is never held whole. The parser has to accept a buffer that holds only the file's start, with the real file size passed separately. Decoding from the stat size through pread gives me a place to check that the file did not change during the read, so the same rules apply as for decodeFile. Run-length bitmaps cannot be entered partway through, because rows depend on earlier escapes. For those the simplest correct answer is to decode the whole picture and cut it. An index of row starts would be possible, but it is not worth building for this.

The redraw has to know the screen size before it decodes. So the fallback chain (backend size, then the primary screen, then kFallbackScreen) moves ahead of the decode. The centred path is used only when placement is Centre and the origin is (0,0), because that is the only case where the cut matches what the composer would show.

The easy place to go wrong is the cut arithmetic. The shown width is min(picture, screen) and the starting column is max(0, −offset), where the offset uses integer division of a possibly negative difference. Odd and even margins round differently, and the cut must match the composer's rounding exactly, not my own idea of "the middle". Other cases to get right: 1- and 4-bit pixels that start partway into a byte, bottom-up versus top-down row order, 16- and 32-bit mask handling, screens larger than the picture on one axis only, an exact fit, and a screen larger than the picture on both axes, where the whole picture comes back.

The test should be a small table of formats: 1, 4, 8, 16, 24 and 32 bits, a top-down 24-bit file, and 8-bit run-length. Each case builds a 37×23 picture from a pseudo-random sequence so that any misplaced pixel shows, and writes it to a temporary file. It decodes the whole picture once with decodeFile as the reference. Then for a set of screens (16×9, 15×10, 40×8, 7×30, 37×23, 50×30) it checks that decodeFileCentred returns exactly whole.copy() at max(0, −offset) with the shown size. Odd dimensions make sure both rounding directions and sub-byte starts get exercised. A 256-entry palette covers the 8-bit case, and the run-length case writes one-pixel runs with end-of-line and end-of-bitmap escapes.

Because the reference is the existing full decoder, the test pins the new path to the old behaviour rather than to hand-computed pixels. The comparison reports the screen size so that a failure points at a specific screen.